The install warning appears for any program started under /tmp, even a working build there, and says nothing useful when a user install cannot reach its analyzer. The warning should appear only where the program cannot work: an AppImage or mount location, or when the analyzer cannot be reached on the bus. This needs a dependable way to recognize an unreachable analyzer.

Today failureFor maps the bus error org.freedesktop.DBus.Error.ServiceUnknown to a non-retryable AnalyzerFailure carrying the text "Analyzer unavailable". That is the only sign that nothing owns the analyzer's bus name. Callers that want to act on it, probably the startup check that decides the install warning, would otherwise have to compare the message text themselves. I want a static AnalyzerClient::isUnavailable that answers this question. The text becomes a file-local constant that both failureFor and isUnavailable use, so they cannot drift apart.

The check requires both !retryable and a matching message. A time-out or a lost service should never count as "unavailable", even if its text were changed later. The message is still user-visible, so it stays the same. Elsewhere, TemporaryLocation::warns combines the AppImage, the mount path and analyzer reachability, and the caller needs a way to learn reachability from a failed call. A test should pin down that failureFor of a ServiceUnknown error satisfies isUnavailable, and that time-out and NoReply failures do not.